When a total file name is configured, the program writes nothing to it today. Each run should append the grand total of bytes to that file as one line of plain decimal digits ending in CR LF. Scripts that collect totals across runs depend on that line.

Right now WriteTotalFile is an empty stub, so a configured g_options.TotalFileName is ignored. I need it to return early when the name is empty. Otherwise it formats root.TotalBytes and hands the line to the platform's append call. I use std::to_chars into a small stack buffer instead of the usual grouped or padded formatting, because the line must be bare digits with no separators or sign, and "0" for an empty tree. The total is 32-bit, so ten digits plus CR LF fit in a 12-byte buffer. The platform probably still needs an AppendTotalFile method, and the fake platform needs to record its writes.

Tests should cover several cases. Boundary values, including 0 and 4294967295, should give exactly their digits followed by CR LF. An empty name must write nothing. Two runs should append two lines. The name should pass through unchanged, backslashes included. A file the platform refuses to open should be skipped with no output at all.